The grading graph shows the reference, base and designed curves, but not the grading envelope, the lower and upper passing limits per size class that a project can carry. A user checking a mix against its specification has to compare numbers in the table by eye. The graph should draw the envelope's lower and upper limits as dashed lines in a colour of their own, inside the plot area. A class that has a limit but no neighbouring class with one should still show a visible mark. The window's legend should gain a matching entry while the project has an envelope.

Today drawGraph clips to the plot area and draws only the curve segments, class 2 up to classCount, through drawCurveSegments. GraphInput carries numbers, options and validity flags, and it has no place for envelope limits. TwipPainter::line always uses a solid pen, so nothing in the painter can produce a dashed line. The envelope is known elsewhere: the caller can get EnvelopeLimits from the document and a validity flag from the report. The graph just never receives it. I'll add an optional pointer to GraphInput, null by default, so every existing caller keeps drawing exactly as it does now. renderGraph sets it only when the envelope validates.

For the drawing I reuse sizeX and passingToY, so the limits sit on the same axes as the curves. Each side is an array of optional floats indexed 1..MaxClasses. A side with gaps cannot be drawn as one polyline. Between each pair of neighbouring classes that both have a limit I draw a dashed segment. A limit with neither neighbour set gets a short solid dash, 90 twips either side, so it stays visible. Any point whose x from sizeX is missing, or whose y is not finite, counts as absent. An isolated limit is tested by checking that j+1 is absent and j−1 is absent. A limit that ends a run needs no extra mark, because the segment from j−1 already reaches it. The class count is clamped to MaxClasses so the array index stays in range. To get dashes I add a pen-style parameter to line, defaulting to SolidLine, so the existing calls are untouched.

I draw the envelope only when tablesValid holds and envelope->any is set. It goes after the clip rect is applied and before the curves, so the curves paint on top and nothing spills outside the plot. The colour, a green (0,150,0), lives in one constant exposed through envelopeColour(). The legend in the correction page then uses the same colour and a dashed 2-pixel pen, rather than repeating the numbers. It adds a fifth row only when the project has an envelope.

A test should pin down several things. With no envelope, the image should match what it was before. With contiguous limits, pixels in the envelope colour should lie between the class points. A single isolated limit should produce a short horizontal mark. Limits at classes beyond classCount should be ignored. When tables are invalid, nothing should be drawn.